When a batch run is killed outright (SIGKILL, power loss), the half-written temporary files it was staging, both the PFR-*.XML output files and the tolvex.ini rewrite, stay in their folders for good, because nothing ever cleans them up. The next run should clear away the leftovers whose writer is gone. It must never touch a temporary file that a live run is still writing or that is finished and waiting to take its final name. Links and unrelated files must be left alone too.

Today a StagedFile writes to "<final name>.<8 random letters or digits>.tmp" and then renames it or removes it. A clean exit or a catchable signal handles the file. A SIGKILL does not, so the file is orphaned. The archiver skips these names, so they pile up in the output folder and next to tolvex.ini. The catch is that the name alone cannot tell whether a file is abandoned or belongs to a concurrent run, or to a StagedFile that has finished and is waiting to publish.

I want ownership to come from something the kernel drops when a process dies. An exclusive flock fits: take it right after the exclusive create, and hold it on a duplicated descriptor so it survives the stream being closed before the rename. Close it only once the name is gone. Timestamps or PID files would guess wrong. A cleaner removes a file only while it holds that lock itself. It must also check that the name still leads to the locked inode, because a cleaner could grab a file between another run's create and its lock. The creator therefore re-checks after locking and tries another name if it lost. Only regular files are touched, with no symlinks followed, and the name must match stem begins/ends plus the exact 8-character suffix. BatchRun::run calls the cleanup for the output folder and the program folder. Windows does nothing.

The test should make a live writer and a finished-but-unpublished one, plus matching leftovers, a wrong-prefix file, a name without the random part, and a symlink with a matching name. Then it asserts exactly one file is removed per call, the exact set of survivors, and that the waiting file still publishes.